The HTTP proxy listener and the SOCKS5 listener each run their own accept loop: same error line, same pause after a failed accept, same per-connection task. The server file also carries the shared policy-decision and self-loop checks used by the protocol handlers. The accept behaviour should live in one place, so a fix or a change in how a failed accept is handled reaches both listeners and the error lines stay alike. Setup that only HTTP needs should stay with HTTP, and the admission logic should stop living in the server file.

Today this file has `run_http_accept_loop`. It accepts onto an executor chosen by `ConnectionPlacement` and prints "sandbox: HTTP proxy accept error: …" when an accept fails. After a failure it waits `kAcceptErrorPause` and goes on. It sets `tcp::no_delay` on each accepted socket and spawns `serve_proxy_connection` with `end_connection_task`, using a context from `context_for_connection`. The SOCKS5 side has its own `run_socks5_accept_loop` with its own copy of `kAcceptErrorPause`, and its comment says the HTTP listener "pauses the same way". That is two copies of one loop that have to be kept in step by hand. The file also holds `decide_and_log`, `loops_back_to_proxy`, `OwnListeners::is_own` and `context_for_connection`. These are per-request admission and per-connection context concerns, not listener startup.

I want one `run_accept_loop` that takes the acceptor, the listener context, a small description of the service and the placement. The description has two parts: a name used in the accept-error line, and the coroutine that serves one socket. I'll use a plain function pointer in an aggregate rather than a template or `std::function`. Both serve functions are free coroutines with the same signature `(tcp::socket, ProxyContext)`, so a pointer is enough. It also lets the loop stay a non-template function declared in the header, and the two listeners become two `const` objects, `kHttpListener` and `kSocksListener`. The error line is built from `service.name`, so the HTTP text stays "HTTP proxy accept error" as it is today. The SOCKS5 one probably keeps whatever wording it had, as long as the name matches it.

The `no_delay` option is the one HTTP-specific step inside the current loop. The comment says why: responses go out as head and body, and without it the body would wait on a delayed ACK. If I left it in the shared loop it would quietly start applying to SOCKS5 as well. So I move it to the top of the HTTP serve function, which I rename to `serve_http_connection` to match its role next to `serve_socks5_connection`. It still runs before any byte is read, so HTTP behaviour doesn't change. On the SOCKS side, `run_socks_client_task` used to print "SOCKS5 client error". `serve_socks5_connection` probably takes over that reporting; I still need to check that the message doesn't get lost.

`ProxyContext` and `OwnListeners` move out of the server header into a connection-context header, and that header no longer pulls in `logging.h` or `proxy_error.h`. So this file has to include them itself: `write_proxy_handshake` uses `proxy_error`, and `make_proxy_context` builds the decision log. `context_for_connection` must still be reachable from here, since every accepted connection needs its own lookup share. It probably moves into the connection-context header together with `is_own`. `decide_and_log` and `loops_back_to_proxy` give way to a single admission step that the protocol handlers call. The SOCKS handler already gets a refusal back with a kind that tells policy denial apart from a self-loop. I still need to check that the HTTP/1.1 and HTTP/2 handlers call the same step.

Edge cases. A failed accept must still pause rather than spin, and must keep accepting afterwards, for both listeners. Each spawned task still runs on the socket's own executor, the one chosen by placement, and anything that escapes it ends only that connection through `end_connection_task`. The default `placement = {}` in the declaration should keep callers without a pool working.

Tests should cover several things. Both listeners still accept and serve after a simulated accept failure. Each connection's context carries its own `lookup_share`, separate from the listener's. HTTP sockets have no-delay set. The accept-error line names the right listener. And a SOCKS5 request to one of the proxy's own ports is still refused with the self-loop text, while a policy denial keeps "denied by policy".